The demo can only open volumes from the built-in catalogue, chosen by index on the command line. Users want to pass a file path there instead. A recognised catalogue file should keep its catalogue settings, and other files should still load. Then any volume can be viewed without editing the catalogue.

Today the catalogue file maps an index to a VolumeDescription through datasetDescription, and the game manager turns the sixth argument into that index. For a path, I need a description built from the file name alone. I take the part after the last slash or backslash. I take the extension from the last dot and lowercase it, using std::min so a name without a dot gives an empty extension. If datasetIndexForFileName finds the name and the extension is .raw, .pvm or .dat, I reuse that catalogue entry, so dimensions and scaling stay as tuned. An unknown .dat falls back to withHeader("") and reads its own header. Anything else is marked _scanFile so the texture loader probes it. In every case _path is set to the given path, so the file is read from where the user put it and not from the resources folder.

Matching on the catalogue name, rather than always probing, keeps the known headerless files correct. Tests should cover Windows and POSIX separators, uppercase extensions, names without a dot, a catalogue name with a foreign extension, and an unknown .dat. The argument parser must treat only whole integers as indices. The loader must handle _scanFile.